When an encoder reaches its end but reports that writing or closing its output failed there, for example a full disk while its last part is written, the batch still counts the file as converted, because the closing report appears. Such an output may not play. The file should fail, with the encoder's own words as the reason.
"Stop now" should also say clearly how it left the file it stopped.

Today TRunReport carries the position, WroteNothing, SaidFinished and BrokenOutputLine. Nothing in it holds an encoder's line saying that its output failed at the end. The closing report only says that the encoder reached its end, and a newer ffmpeg prints it even after a failed final write, with the error in a line after it. So I am adding OutputErrorLine to the run report. KindOfEnd then treats a finished-looking end that carries that line as Failed, and EndReason can name the line. The line is kept separately from ErrorLine so it is only taken as a failure once the closing report is seen, and it does not change the reason for other kinds of end.

In TBatch, three loose strings describe how a stop ended: PartialOutput, UnplayableOutput and UnendedOutput. I am replacing them with one TStopEnd, whose kind and Path keep those states mutually exclusive and also cover a working file that was lost. TDeletionHeldBack now holds a TNotDeleted instead of a member pointer into TBatchNotes. That lets NotDeletedReason and NotesOf pick both the reason text and the list. The tray message in StartConversion has to move to TStopEnd.

Tests should pin down three things. A closing report followed by an output error is Failed with that line as the reason. A stop whose run finished cleanly and reached its end stays Finished. A stop that still has a writer running is StillWriting.